Moving between launch buttons and the category tabs with the arrow keys works, but nothing on screen shows where the focus landed. The user can't tell which button Return or Space will launch. When the panel is driven from the keyboard, the focused button or tab should be drawn visibly focused, the way styles normally mark it.

Today, LaunchButton::keyPressEvent handles Key_Up by walking up the parents to the MultiRowTabWidget and giving it focus with Qt::TabFocusReason. focusNeighbour picks the next button in the row with Backtab or Tab reasons, depending on step. MultiRowTabWidget::focusFirstOnPage uses the Tab reason too. The focus does move, but the styles draw a focus frame only when the window is marked as being worked from the keyboard. These programmatic setFocus calls apparently don't set that mark, so no frame appears. Giving Qt::ShortcutFocusReason at all three places sets it. That keeps the choice of focus target as it is and avoids forcing a focus style per widget. The distinction between Backtab and Tab in focusNeighbour then no longer matters. I'll leave a comment on keyPressEvent explaining why the reason is used.

The test in PanelTest should grab office[1] while it is focused. It should then move focus to office[2] and check that the grab of office[1] differs. Finally it should refocus office[1] and check that the image matches the first grab. That confirms the focus is actually painted, not just set.